During the supply computation, a country's convoys do nothing unless a test or tool has installed its own convoy step. Normal games should run every convoy of the country by default. Otherwise sea supply never reaches port cities and the convoy results stay empty.

RunInstalledConvoys copies gConvoyStep while holding gSeamMutex. It then calls that step only if one is set. When nothing is installed, the call is a no-op, so nothing runs the real convoys in an ordinary game. The convoy module now has ExecuteAllConvoys, which takes the manager, the country, the city groups and the supply results. I want that to be the default. An installed step still takes priority, so tests that replace the convoy phase keep working. The other branch passes game.convoys to ExecuteAllConvoys. It needs the include of turn/convoy.h.

The call stays outside the mutex, as the step call already is. The groups and results are the ones the supply code gives us for the country's side. A test should check two things. With no step installed, a country's convoys run and write their results. With a step installed, only that step runs and the default does not. I still need to confirm that convoy.h pulling in supply.h causes no include cycle.